The table of controls and their expected texts in the window test, which checks that controls show their texts in the layout font and keep their places, is not laid out the way the project's formatter would write it. Rerunning the formatter would reflow it. It should match the formatter's output so that format checks and later diffs to this test stay clean.

Today the `texts` array in this `WindowTest` lists one control/text pair per line. The formatter would bin-pack this braced initializer, with column alignment, and reflow it. While I'm in the window tests for other work (a test that FS writes the link server's heading into a disabled `txt_heading`, and trimming overlapping build cases), I want this file to come out exactly as the formatter leaves it. Otherwise the reflow shows up as unrelated noise in a later change. I let the formatter place the entries rather than choosing a layout by hand, even though its packing is uneven: some lines hold two pairs and others one.

The only real risk is the contents. Every pair must stay, with the same text and in the same order. That matters because `cmd_create` appears twice, first with "Create new MDL" and later with "Compiling ...". Nothing in the loop or its `SCOPED_TRACE` changes, so no new test is needed. The existing test should pass unchanged over the same entries.